The test harness that runs the player as a child process falls short in two ways. First, a slow standard-input producer can only pause for a fixed number of milliseconds. A test sometimes has to hold back the last bytes until the player has printed a given message. An example is the flood-of-reports fault test, which must stop the stream from ending before every report has been read. A fixed pause makes such tests timing-dependent. Second, tests cannot cap the child's stack size the way `ulimit -s` does. The harness needs both controls so these cases can be tested reliably.

Today `pump_pipes` feeds `input` under a `feeding` plan. When `fed` reaches `pause_at`, it sets `resume` to now plus `pause_ms`. `waiting` is simply `now < resume`. Feeding and closing of the child's stdin both stop only while that deadline lies ahead. If `pause_ms` is zero, no pause is ever armed. So the only way to wait for the player is to guess a duration. For the flood test, where the output line "Unknown command 5 from Orvina!" marks that the reports have all been read, a guessed duration is either slow or flaky.

I'll add a `resume_on` string to `feeding`, filled from the new `input_resume_on` option in `run_process`. The pause is armed when either `pause_ms > 0` or `resume_on` is non-empty, and still only if `pause_at <= input.size()`. When it triggers, I set a `holding` flag alongside the timed `resume`. On each pass, once `out` contains `resume_on`, I clear `holding`. `waiting` becomes `now < resume || holding`, so the existing close-on-end logic honours the hold without further change.

Combining the two conditions means that with both set, feeding waits for both the time and the text. With only the text set, `pause_ms` is zero, so `resume` is now and only the text matters. I search the whole accumulated `out`, so text that appeared before the pause began releases the hold immediately. I think that's right, since the message has already been shown. If the text never appears, the overall deadline still ends the run as a timeout. The search over `out` repeats each loop. That is quadratic in principle, but test outputs are small.

Separately, `run_options` gains `stack_kb`. In the child, after the stdin setup and before `execve`, I call `setrlimit(RLIMIT_STACK)` with soft and hard limits both set to `stack_kb * 1024`, and only when the value is positive. Its result is unchecked, the same as the neighbouring `fcntl` call. The flood test changes to play `-` from `input`, with `input_pause_at` ten payloads before the end and `input_resume_on` set to the command-5 line. It should pin down exit status 0, an empty stderr, and exactly one such line.